The settings file parser handles the on/off settings (vsync and smooth under display, sound under sound, rumble under controller, pause_in_background under game) in five separate places. Each one repeats the same parse-a-boolean-or-warn code inside its own section branch. Adding a new on/off setting means finding the right branch and copying that code again, and it is easy to get it slightly wrong. I want every on/off setting to go through one shared path, so that each is declared once with its section and name. The file format, the accepted values and the warnings must stay exactly as they are today.

Today the per-line handler in Parser dispatches on the section first and then on the name. Inside the display, sound, controller and game branches, the boolean settings each call Boolean with the matching Settings field, and call bad("on or off") when it fails. Every other name in a known section falls through to unknown(). The controller branch exists only for rumble. The game branch holds pause_in_background and language. That spread is the whole problem: the code is identical each time, and only the section, the name and the target field differ.

I'll put those three things in a table, one constexpr entry per switch. Each entry holds the section string, the name string, and a function that takes a Settings and returns a reference to the bool. A captureless lambda converts to a plain function pointer, so the table stays constexpr. It can also reach nested fields such as s.look.vsync, which a pointer-to-member could not do without extra plumbing. Before the section dispatch, the handler walks the table. On a match it parses into w.field(s), reports bad("on or off") on failure, and returns. Checking the table first keeps the rest of the dispatch free of booleans. I considered keeping the branches and only pulling the repeated code into a helper, but the section and name would still be listed by hand in each branch, so a new switch would still touch several places.

After the table takes those names, the remaining branches get smaller. Display keeps mode and scaling, and sound keeps volume. Game keeps only language, so I'll handle it as section "game" with name "language" directly. Controller has nothing left of its own. So any other name under controller or game has to reach unknown() through a combined branch; otherwise unknown names in those sections would stop warning. The empty-section case still warns "outside a section". Table entries always have a non-empty section, so a setting outside any section never matches a switch. The keys section only matches on its own section name, so it is not affected.

A test should check each of the five switches with on and off, and with a bad value that produces the "on or off" warning. It should also confirm that an unknown name under controller and under game still gets the unknown-setting warning, and that language (auto, a valid code, a bad value) and volume still behave as before.